The rule that cuts text to kMaxWindowTextLength characters before it reaches a window lives only in the Qt layer. Code outside it, such as the installer core, cannot apply the same cut. Names of any length from a project file or a setup folder should reach every window cut the same way: at most that many characters, ending in an ellipsis, with their characters intact.

At present this header defines kMaxWindowTextLength and WindowText next to AnsiToQString. AnsiToQString decodes a text of more than kMaxWindowTextLength bytes only up to kMaxWindowTextLength − 1 bytes and adds U+2026. WindowText cuts an already decoded QString, drops a dangling high surrogate and adds the ellipsis. MessageLines in the dialogs first caps the bytes at four times the limit plus four, then runs ShownName and WindowText. So the cut is spread over two Qt-only steps, and non-GUI code has no way to reach it. I will move the rule into platform/core and have AnsiToQString delegate to it. Names shown through file_names.h get their own cut, and MessageLines then keeps every byte and leaves the cut to that one call.

Doing the cut on bytes in core means handling the edges there. A UTF-8 name must not be split inside a multibyte sequence. Windows-1252 text maps one byte to one character. Every remaining caller of WindowText still needs a look and must switch to the new calls. Tests should check several things: outline items, excluded pages and setup-window texts stay within kMaxWindowTextLength; the first character survives as é or É; a refused million-character name ends in é and then the ellipsis, with no '?' or U+FFFD; and the Install and Cancel buttons stay in view.